The engine playback test where one file's stream cannot open and is retried on the next tick uses recordings that are probably too short for the timeline it walks through. The files should last long enough that the test checks the retry behaviour, not end-of-file effects.

In this test, both "a.wav" and "b.wav" are written by WriteTone with a length argument of 3000, probably milliseconds, and both are placed At(0). b's file is then renamed to ".away", so the engine knows its header but finds nothing to stream. The test presumably advances several ticks, checks that b plays nothing while a plays, and then probably restores the file and expects b to be picked up. If the checks reach positions near or past 3000 ms, a or b may simply run out. The test would then be measuring end-of-file behaviour rather than the failed-open retry it names, and could pass or fail for the wrong reason.

Rather than shrinking the tick count or the times the test checks, I'll lengthen both tones to 5000 so the whole scenario fits well inside each file. Both files change together so they stay the same length and nothing else in the setup shifts. I still need to read the rest of the test to confirm its assertions stay clear of the new end of the files.